A report definition has no way to ask for a drawing of the tank itself. The page shows the capacity curve and the table, but not a scale side view of the tank beside the curve. That view would show the tank lying as it lies, its dipstick, a liquid level and its measures, so a reader can see what the chart describes. The wanted outcome is a new [Sketch] section with a Draw yes/no setting. Existing definitions must keep printing exactly as before, so the drawing stays off unless a definition turns it on. The shipped definitions should turn it on.

Today the definition parser knows the sections [Report], [Columns], [Page], [Font], [Curve] and [Output]. Any other section name fails with kUnknownName, and the message lists those six. The page painter paints the curve across the whole width of the box it is given whenever drawCurve is set. Nothing in Definition says anything about drawing the tank. So the need is a new setting and a painter that can use it.

I add drawSketch to Definition under a [Sketch] comment, defaulting to false. A true default would change every existing definition's printout, and a definition written before the drawing existed should print as it did. I register the section in sections() with one key, Draw, through the existing flag helper. The sections table then handles the rest the same way it does for [Curve] Draw: case-insensitive names, the yes/no wording in errors, a repeated section reported against its first line, and an unknown key reported with the keys the section takes. The unknown-section message has to name [Sketch] too, before [Output].

I don't give the sketch its own band on the page. It sits inside the curve's box and takes a share of the width from the right, kTankShare at 0.4, and the curve keeps the rest less the page gap. This keeps the existing height measurement untouched. paintSketch returns false when there is no stored tank or its measures do not read. In that case the curve keeps the full box, so asking for a sketch never leaves an empty hole. The sketch only appears when drawCurve is on. That seems acceptable for a drawing meant to sit beside the curve, though it is worth stating.

The shipped definitions need Draw turned on in a [Sketch] section. Those files still need editing, and the tests on them should check drawSketch for both the inch and metric ones.

The tests should pin down several things. An empty file gives drawCurve true and drawSketch false. A lower-case "[sketch]" with "draw=On" reads as true, alongside the other any-case checks. The fault table should cover three cases. Draw=2 gives kBadValue on line 2 with the full message about Draw in [Sketch] expecting yes or no. A second [Sketch] section gives kUnknownName on line 4, pointing at the first on line 2. An unknown key such as Height in [Sketch] gives kUnknownName on line 2, saying the section takes Draw.